Every drawn element asks whether its transform is finite and invertible, and today answering that always means computing a full inverse with its divisions. Ordinary transforms should be accepted cheaply. The answer must not change for huge entries, very fine scales or offsets whose inverse would overflow.

Right now isFiniteAndInvertible simply returns whether inverted() has a value. That is correct but runs the full inverse for every element the renderer draws. I want a cheap early accept. It applies when all six entries are below 1e50 in magnitude and the determinant's magnitude is above 1e-200. Those bounds keep every entry of the inverse below 2e300, so the inverse cannot overflow. When that check fails, I fall back to inverted(), which stays the one authority on borderline and non-finite cases. A NaN fails every comparison, so it always lands in the fallback. Because the body grows, the definition moves out of the header.

The tests need to pin the cases near the thresholds, where the fast path and the fallback must agree. scaling(1e60, 1e60) is past the entry bound but still invertible. scaling(1e-110, 1e-110) has a determinant below 1e-200 but still inverts. A scale of 1e-160 with an offset of 1e160 is refused, because the translation of the inverse overflows.